The source-data panel has two problems. First, the parts list is rebuilt from scratch whenever anything on the panel changes. A sheet edit clears every row and adds it back, which is slow on lists of thousands of parts. Only rows whose text, tick or invalid mark actually differ should be written.

Second, equal rows (same name and length) are merged by adding their counts, and that sum can pass the largest count a row holds. When that happens, from either a grid edit or a loaded list file, the edit or file should be refused. The message should name the rows involved and the sum.

At present `ListObiects::UpdateControls`, in its list branch, calls `m_list->Clear()`. It then walks `m_objects`, adding each name again and setting its check. So every refresh of the panel rewrites every row, even when the only edit was to the sheet's thickness. For a long parts list this is the per-edit cost I want to remove. It also makes it impossible to tell from the control's writes what really changed.

The fix is to compute what each row should show (text, checked, invalid) and compare it with what the list already shows. A row that differs gets only the setter it needs. New rows are appended with their text and get the check and invalid setters. I considered keeping the rebuild and suppressing redraws instead, but that still costs a write per row per edit, so it doesn't solve the problem. When the list has more rows than it should, I clear it and fill it anew rather than deleting rows selectively. Shrinking is rare, and that keeps the code simple. The test for this edits "Толщина листа" and "Длина листа" and expects no Item or Clear writes on "Список деталей". The rows must also read exactly as before. Selecting row 0 must produce exactly one write, `SetItemChecked(0, true)`, and the rows must match the earlier ones with only that tick flipped.

The second issue is counts. Rows of one name and length are merged by adding counts, and the details grid already refuses a length that is not a number or is negative, and a count that is negative or empty. But two rows that are each at the limit, made equal by an edit, would add up past the largest count a row holds. The cases pin the boundary: 1000000000 is accepted and 1000000001 is refused.

I see four places this sum can arise, and each needs its own message naming the rows, the length and the sum. The first is a grid edit. There the wording is "строка 1 «Уголок», строка 2 «Уголок», 1250.5 мм: 1000000001 шт." followed by "Изменение строки 2 не принято.", and row 2 keeps its length of 700. The second is a file whose own rows overflow, which is refused whole with "Файл списка деталей не загружен: ". The third is a file row that merges with an existing list row. It merges with an "объединены:" note when the sum stays within the limit. It is refused, naming the list row and the file row, when the sum passes it. The nesting calculation gets the same guard and reports "Раскрой не рассчитан." rather than overflowing.

For the grid test, I extend the case table with a row number and an optional expected message. "Taken" must now also compare length, because the refused edit is a length change. The sequence matters. Row 1's count goes to 1000000000 first. Then row 2's name becomes "Уголок", which is accepted because the lengths still differ. Then row 2's length is set to match row 1, and that is refused. The final count check of Cell(1, 3) becomes 1000000000.

In the list-file test, the added lines leave a fifth row "H" with count 1000000000. The later cancelled dialog and the 100,000-row refusal must therefore leave five rows, not four. The other test files are updated in the same spirit. The linear test asserts that merged or not, the kept rows still ask for every piece. The settings panel writes only what changed, which should be checked separately.